On the analysis settings frame, the captions, the limit notes beside each box, the reason line under the settings and the tool tips on the setting boxes all show texts that come from the database and from settings checks. A text that happens to look like markup is not shown as written: Qt renders it as rich text, so tags vanish, text turns bold, or an image tag pulls in a file. Every one of these texts should appear exactly as worded, character for character, like the other labels and messages being treated the same way.

In FrmAnalysis::buildSettings the caption labels, the limit labels and m_settingReason are created without a text format. They are left at Qt's default automatic detection, so any string that Qt judges to look like markup is rendered as rich text. The captions are set in setTexts from the program texts, which are worded in the database. Each setting box also gets a tool tip built by settingRefusalText from those same texts, and Qt applies the same guess to tool tips. A limit note or a caption holding a tag such as "<b>" can therefore come out mangled.

For the labels the cleanest fix is to set Qt::PlainText on each one where it is built. That leaves text() and the accessible names holding the raw wording. Escaping the strings instead would change what setTexts stores and what screen readers get. Word wrap and fonts are unaffected. Tool tips have no format setting, so I need a shared helper that turns a string into a tool tip shown literally. It belongs in a common header because the data input form needs it for its refusal tool tips as well. The accessible name set on the boxes keeps the raw caption.

A test should feed a caption and a refusal reason containing markup-like text. It should then check that each label reports Qt::PlainText, and that the box's tool tip, read back through a QTextDocument, gives exactly the original wording.